When the number-line count output cannot write its scratch tables, the user either sees nothing at all or only a message, and the command still counts as successful. Every such failure should print one clear message and fail the running command, so a broken write is never mistaken for success.

Right now baseSheets prints "编号线统计数据未能写入临时数据库, 没有输出表格" on the command line when writedbs or writedbh fails, but it only returns false and does not fail the command. FillCountOutput, in another file, folds the write failures into the same false it returns when no records were found, so the user gets no message there. A failed writedbhall also only returns false. The caller can't tell "nothing to count" apart from "the write broke". I want one static helper on FNUMCountOut that prints the message and calls cad::CommandStack::instance().failCommand(). Then baseSheets and FillCountOutput can share it rather than each copying the print and the fail call.

FillCountOutput needs to treat the empty case separately. When nothing is found it should still return false quietly, with no message and no failed command. Only a failed writedbs, writedbh or writedbhall should report. The comments on dlgout and baseSheets should say the command fails. A test should cover three cases. A write failure prints exactly one message and fails the command. An empty selection does neither. A success writes the workbook.